The test sources do not follow one layout. Include order differs from file to file, and long assertions wrap at arbitrary points. This test file should match the project's formatter output, so that formatting churn stops appearing in reviews and a format check can pass.

In this file the Qt headers and csignal come first: QElapsedTimer, QFile and csignal sit ahead of gtest, sys/wait.h and unistd.h. That order is case-sensitive alphabetical, but it is not the order the other test files are moving to, which puts gtest ahead of the Qt headers. One EXPECT_EQ in the damaged-file test is wrapped onto two lines, although the sibling files now let statements run to a longer column before breaking. This all looks like hand formatting drift rather than a rule. I'm reformatting to the configured style rather than hand-tuning each spot, so that the tool can keep it stable from now on.

Nothing changes in behaviour. The reordered headers are independent of each other, so moving QElapsedTimer, QFile and csignal after unistd.h should not affect compilation. That still needs a build to confirm. The other test files get the same treatment. The existing tests, run unchanged, are the check; no new test is needed.